The seabed-slope box (1/X) on the wave conditions page of the construction screen takes any number the user types, with no bounds. Some of those numbers fall outside what the calculation input can hold for that item. The box should accept only the values the calculation input's slope item allows, so a bad slope is caught while the user types and does not reach the calculation.

Today txt_gm5[4] is built with add_number_box and gets only `value`. That is probably the same style the page's other boxes use, so it carries whatever default range that style has and nothing tied to the slope item. Meanwhile the item tables (kWlvlItems among them) already record, for each real field, the range of values a wall can have. Other screens already read their box bounds from those tables through range_of; the ground screen's angle boxes do so now. I want this box to use the range from kWlvlItems for WaveConditions::slope_x. That keeps the screen and the file writer agreeing from a single source, and it avoids hard-coding numbers in the screen.

I wrap it as taking(value, range). I expect taking returns a copy of the style with the range set, so the shared `value` style the other boxes use stays unchanged. Whether taking already exists, or needs adding alongside add_number_box, still needs a look. A test should type an out-of-range slope into txt_gm5(4) and see it refused, and see an in-range value such as 50 accepted. The existing session test already types 50 there.